Programming a mission accepts alarm levels that the connected logger cannot measure. A warm-range logger (14.5 to 46.375 °C) set up for a cold room with alarms at 2 and 8 degrees gets them written as its lowest code, so the mission alarms on every sample. A low alarm above the high alarm also gets through. Both should be refused before anything is written to the logger, the same way other invalid input is refused. When the level is out of range, the message should name the logger's measuring range.

Today clsMissionSettings::Validate parses the low and high alarm text and converts them to Celsius into LowAlarmC and HighAlarmC. It never checks them against each other or against the variant's range. The value is probably clamped to the nearest code later when it is encoded. So a cold-room plan on an H variant quietly becomes "alarm at 14.5", and a swapped pair is accepted too. Clamping more cleverly at encoding time is no fix, because the mission would still be wrong. Refusing at validation time is the right place. That path already exists: fail(refuse(...)) leaves the logger memory and the history table untouched.

I check low against high first; it needs no device. The range check only runs when image.objDeviceFound. It derives the variant from the ROM text and takes CodeToCelsius(0) and CodeToCelsius(255) as the bounds. Levels exactly on a bound are allowed, since only strict comparisons reject. The message appends the range in display units so Fahrenheit users see their own numbers. That is why the test looks for "14.5" in Celsius.

Tests: two new entries in the refused-input table, "9"/"3" and a low of "-41", which should lie below the lowest code, probably on the standard variant. These reuse the existing checks: a critical message, unchanged memory, unchanged history count. A dedicated H-variant test checks that the default 2/8 plan is refused, that the refusal mentions 14.5, and that memory is untouched. It also checks that 20/30 programs and lands at 0x20B and 0x20C as (level − 14.5) × 8.